Enemy and block code includes the cell-pass rules header only to start explosions and play sounds, and so takes in the whole pass interface it never uses. These two small effect helpers should be reachable on their own, so callers depend only on what they need.

Today the cell-pass rules header defines two inline helpers beside the pass's own declarations. start_explosion fills the booms slot n with boom = 1, a frame and a position. play_cell_sound plays sounds[n] on a channel, 0 for a free one, when the sound option is on. Several enemy and block files include this header, probably only for these two helpers. That ties them to the pass header's contents and to game.h through it. I am moving both helpers, unchanged, into a small header of their own, game/state/cell_effects.h, next to the game state they touch. The pass header then includes that header in place of game.h and <cstdint>, so code that uses the pass still sees the helpers.

The callers that only need the effects swap their include to the new header and keep their explicit game.h. Moving the helpers only makes sense if their bodies stay identical, including the sound == 1 check and the default channel. Any file that used other things from cell_rules.h through these includes would now fail to build, so every touched file still needs a check. There is no change in behaviour to test. A clean build and an unchanged explosion and sound replay are enough.